When the lptav form opens, its default resolutions appear as "0.01" with a point: the mmpas box and param boxes 3, 8, 11 and 12. A user whose decimal separator is a comma sees a format they would not type themselves. These defaults should be shown in the user's own decimal separator.

In faire_lptav the mmpas box and params 3, 8, 11 and 12 get the literal "0.01". The literal is a design value written with a point. It never passes through the locale-aware separator that the rest of the form's number output probably uses. Other places carry the same literal and need the same treatment: the default for the C-axis scale line (param 8) and valeurs_de_conception. I want a small helper next to decimal_separator() that takes point-written text and swaps its point for the user's separator. I prefer that to a value-formatting path that converts through a double, because it keeps the design text exactly as written and does not risk rounding.

The helper replaces only the first point, and it leaves text without a point alone. It reads the cached separator, and set_decimal_separator_override can force it. A test should set the override to "," and check that the form shows "0,01" in mmpas and in params 3, 8, 11 and 12, while the other params stay "0". It should also check that the C-axis line default still parses into FACTEUR_C through val_fraction. Whether val_fraction accepts a comma needs a look.